The quantizer step holds too much memory per track while it runs. It keeps an eight-byte onset offset for every record. To sort, it also builds a second full list that pairs a copy of each record with its offset. When several tracks run side by side on threads, that extra memory per track limits how many threads fit within the memory allowance. The quantizer should hold much less beside each track. It must still give exactly the same results: the same sort order with ties kept stable, offsets still travelling with their records, and the end record last.

Today RunConv53 fills a std::vector<int64_t> of offsets, one per record up to and including the end record. Each entry is the note's onset modulo a sixteenth (division >> 2), taken before quantizing, and non-notes stay 0. SortWithOffsets stamps the end record with the latest time and copies every record together with its offset into a vector of Placed. It stable-sorts that vector with EventLess and copies everything back. So beside the track the step carries eight bytes of offset per record, plus a whole second copy of the records with their offsets during the sort. That is the cost the thread planner has to budget for every thread.

The offsets can shrink first. An offset is strictly below the sixteenth. The division is masked to 16 bits, so a sixteenth is at most 16,383 ticks, and a uint16_t holds any such offset. With the usual 15-bit limit on MIDI division the bound is probably below 8,192, and I'll note that next to the vector. The assignment then needs an explicit narrowing cast. RemoveDoubledNotes only reads offsets[i] to compare nearness to the grid, so it just takes the new element type.

For the sort I'll stop copying records. I'll fill a uint32_t index vector with iota and stable-sort those indices, comparing block[a] against block[b]. That keeps exactly the order the old stable_sort over Placed produced, including ties. It costs four bytes a record instead of a record plus eight. Then I apply the permutation in place. Place j must receive the record that was at from[j]. I'll walk each cycle once: save the record and offset at the cycle's start, pull block[from[j]] into j, move on to from[j], and close the cycle with the saved pair. Writing from[j] = j as each place fills marks it done, so later starts skip it and no extra visited array is needed. A fixed point costs nothing.

The obvious alternative is to keep the Placed vector but narrow its offset. That still duplicates every record, and the duplicate is the large part. Sorting the records and offsets together through a zip iterator would avoid the copy, but it's awkward with stable_sort and the block's accessor. Indices are simple and clearly correct.

Edge cases to watch. The end record is included in n and gets the latest time before sorting, so it still ends up last exactly as before. Offsets must move with their records through every cycle, including the closing step that uses the saved offset. A block whose length fits size_t but not uint32_t is not a realistic risk here, but the indices are uint32_t, so I'll keep that in mind. When the sixteenth is zero, every offset stays zero.

Elsewhere, the thread planner's per-record estimate for this step probably needs to drop to match. TransformThreads now receives the recipe, and its cost table for the quantizer should still get a look. For tests: a shuffled block with equal keys should come out in the same stable order as before. Each offset should stay attached to its record after sorting. The end record should land last. Doubled-note removal should still keep the note nearest the grid.